A native function's parameter list and its C++ implementation are only checked against each other when the module is built at import time. A wrong count or a mismatched kind turns into a SystemError at import, when it should be a build failure. Argument binding and type conversion are also tangled together in one routine, and other code reads the function object's internals to tell whether a class method is still ours. Mistakes in a declaration should be caught by the compiler. Each parameter kind should hand the implementation its argument already converted, and the function object's layout should stay private to the core.

Today a function is declared with a list of `param` records, each carrying a `kind` enum, a default and an annotation. `make_function` compares the declared count with the implementation's arity and checks each kind against a `kinds` array. That check only tells apart `real`, `truth` and "anything else", and it runs when the module builds its functions, raising SystemError if they disagree. `parse()` binds the call's arguments and then walks a switch over the kinds, filling a `parsed` struct of object, owned, double and bool slots that the trampoline indexes by position. The `**kwargs` must-come-last rule is also a runtime check. Every part of the contract between declaration and implementation is enforced late and only partly.

The header is moving to kinds that are types, each converting to the C++ type the implementation takes, so a mismatch fails to compile. That leaves this file only the Python-level work. `parse()` becomes `bind()`: it fills one borrowed `PyObject*` per parameter, applies defaults, and reports too-many, missing and duplicate arguments in the host's wording. Conversion moves into the typed trampoline, which receives the module state and the bound values together with the interned names, so its type errors can still name the parameter. The kinds no longer live on the function object. It keeps only names, defaults, annotation texts and a `var_keywords` flag, and the signature getter marks the last parameter as VAR_KEYWORD when that flag is set. Since a mismatch now fails to compile, I drop the arity and kind checks. `class_builder::add` stops prepending `self`/`cls` and takes the full parameter array. The header probably has to supply those now, and I still need to look at that.

The `function` struct moves into this file's anonymous namespace. The image-size code currently reaches into `pv::function` and compares `impl` with `trampoline_for<Impl>` to decide whether a class method is still ours. I'd rather store the plain implementation pointer as `target` and offer one lookup that returns it for our own function type, or null for anything else. The guard code can compare against that without knowing the layout.

Edge cases need care. The `**kwargs` dict used to be kept alive by `parsed::owned`. Now a `ref extra` in `function_vectorcall` owns it, and it must outlive the `impl` call, which it does because both are in the same scope. `dict()` and `PyDict_SetItem` now throw rather than return false. That is fine because `bind` runs inside `guarded`, which also now maps other `std::exception`s to SystemError with their text. The old code checked types in declaration order, only after every argument was bound. The trampoline has to keep that order so that a missing argument is still reported before a wrong type. Defaults are borrowed from the function and live as long as it does.

Two small shared pieces change along the way. The two unpacking error helpers merge into one exported `raise_unpack_count(expected, got)` so that callers outside this file can raise the same messages. The iterator path reports an extra item by passing `n + 1`, which picks the "too many values" wording. `import_from` returns the module it imported so a caller can keep it without importing it a second time.

A test should pin down each kind's conversion with every default, a borrowed `PyObject*` parameter, instance and class methods, the TypeError texts for too many, missing and duplicate arguments, the unexpected-keyword error when there is no `**kwargs`, both unpack messages from tuples and from iterators, the signature including a trailing VAR_KEYWORD, and that a foreign callable never matches our implementation.